The official-pool import and the text import each keep their own identical routine for opening or creating the pool database and rejecting a write-protected one. The two copies can drift apart in behaviour or error wording. The tools should share one definition of this so both commands open the target database the same way.

Right now `importOfficial` calls a file-local `openForAppending`, and the text-import command holds a copy of it that matches word for word. The helper opens the database if it exists and creates it if it does not. It throws a `FileError` saying the file or its folder is write-protected when the store is read-only, and it turns any `RuntimeError` into a `FileError` carrying the same message. Two copies of this in separate translation units only invite divergence. The shared CLI module already holds `DatabasePath` and `ReadPoolText`, which these commands use, so that is where the helper belongs.

I'll move the body unchanged into the CLI source as `OpenPoolForAppending` and declare it in the header. A forward declaration of `corvane::PoolStore` plus `<memory>` keeps the header light. The source gets `runtimeerror.h`. Both callers drop their local copy and call the shared one. Since behaviour should stay identical, a test should pin down three things: the database is created when missing, a read-only file is rejected with the write-protected message, and an open failure surfaces as a `FileError`. This file may also have includes such as `QFileInfo` that are now unused, which still needs a look.